When the launcher renews the Kelo agent and the old Kelo.app cannot be removed from its folder, for example because the folder is not writable, the renewal carries on as if the removal had worked. The removal error is ignored, and the stale agent could end up started instead of the new one, or could get in the way of the install, with nothing said about it. What I want is for the renewal to stop before anything is downloaded, log why, tell the status listeners, and show the customer that the agent cannot be installed. When the join details are refused, that refusal should also be shown as a failure.

Today, when keloAppUpdater finds that an update is needed, it calls files.removeItem(application) if the application exists and ignores the result. If removal fails, the old Kelo.app stays where the new one is meant to go. Nothing is logged, and the downloader is still created, with the download going ahead. The join-details refusal path logs its reason and returns early, but that is all it does. Nothing tells the hand-over status that the join was refused, so the customer-facing status has nothing to show.

The fix is to check the result of removeItem. On an error, I log "Unable to remove the old Kelo.app : " followed by the error, send the session status to the distributed notification center (the test expects a single "SendSessionStatusToHelvoPellix 0"), mark the hand-over as failed with cannotInstall, and return before any download or join-details write happens. The refusal path gets the matching HandOverStatus::shared().fail(refusedJoin). I could leave detection to the downloader, since it now notices an agent still in place after mounting, fails the hand-over, and detaches the volume. But that only kicks in after a full download. Failing early costs no bandwidth and puts the reason at the point where it actually happened, so the downloader check stays as a second line of defence and not the main one.

Edge cases: when tests run as root, a 0555 folder does not stop the removal, so the test has to switch its effective user to an unprivileged id around the call and switch back afterwards. The home directory also needs to be traversable (0755) for that identity. Permissions must be restored before the assertions so that teardown can clean up. The refusal test runs several rows in a loop, so HandOverStatus::shared() has to be reset each iteration. Otherwise the failure left over from an earlier row would hide a missing fail call.

Other code is affected too. The test reads the shown failure through a helper header (HandOverShown.h), which probably exposes shownFailure and shownStage. The view controller's progress area is being reworked around hand-over status, with a Try again button. The already-up-to-date path calls startAgent in place of workspaceLaunchApplication, and the view controller test no longer includes App/DownloadProgress.h. All of these still need to be checked for consistency with the new failure values.

The new test should fix several things: the log line is present, exactly one status notification with 0 is sent, the shown failure is cannotInstall, the URL session records zero downloads, and the join-details file was never written. For the refusal rows, it should fix that the shown failure is refusedJoin alongside the existing log and untouched-file checks.